A document window always shows an INI file as text rebuilt from the parsed file, so the file's own comments and layout are probably lost on display and on save. Users want a checkable Edit menu item, "Kommentare und Layout beibehalten", to keep them.

Today TMDIChild loads the file into a TIniModel. It fills MemoIni with rebuiltText(u"\n") and then clears the modified flag. Reload does the same. Save and Close go through mayOverwriteFile. So the text area only ever shows the model's rebuilt form. I want a checkable MI_KeepLayout action at the end of the Edit menu, behind a separator. It runs through runCommand like the other items and hands the checked state to MI_KeepLayoutClick.

Switching modes replaces the text, so it must not silently drop edits. I will pull the "drop unsaved changes?" question into mayDropChanges so that reloadFile and switchLayout share it. switchLayout returns false when the user declines, so the caller can keep the old mode; whether the check mark itself has to be put back still needs a look. showFile fills the text area for the current mode, and writeIniFile does the save writing. A second notice bar, m_keepLayoutBar, tells the user about the mode. The bar setup and file-watch code is leaving this source file, so its new home needs checking.

Double-click on a flag word has to read the file's own lines when the layout is kept. The menu test must now expect the separator and "Kommentare und Layout &beibehalten". Further tests should cover switching with unsaved changes, both declined and accepted.